The source tree has drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. The code should be brought back to one consistent style, so that reviews and future changes show only real edits and no layout noise.

In this header, the `gains` accessor puts its signature and body on one line. In `ObjectState`, the trailing comment on `filterDistance` is one space out of line with the comment on `filterDistanceUsed`. Similar drift turns up elsewhere: over-long expressions, lambdas with the brace on its own line, operators at the start of continuation lines, and single-line helper functions. These mostly look like the style applied inconsistently rather than a deliberate choice. I am bringing every file to one style in a single pass, rather than fixing each file when it is next touched. That keeps whitespace out of later functional changes.

For this file, I break `gains` into a braced multi-line body, probably because it would exceed the column limit on one line. I also shift the `filterDistance` comment one column so it lines up with the comment below it. The shorter accessors such as `getOrder` stay on one line. Nothing here should change behaviour: the return of `currentGains[(size_t) object]`, the member defaults of 0.0f and -1.0f, and the filter array are all unchanged. A test would only need the existing build and unit suite to pass as before. A formatter check on the tree would guard against the drift coming back.